The edit-profile window loads the member's stored profile by borrowing the wizard's four-chunk load chain and attaching "arrived" and "handled" callbacks to see its progress. Its own retry logic for saves and reloads after a lost connection sits beside that chain. The window should own its whole load and save exchange, including starting again after a reconnect, but still fill its fields and location lists exactly as the wizard does for each chunk. The wizard's chunk-by-chunk load must behave as it does now. The callback mechanism only served this one window.

Today ProfileLoadChain registers a UserData handler for each chunk number up to protocol::ProfileChunkCount. Its chunk() method does three jobs in one switch. It places the chunk's values into the form. It asks the LocationCascade for the list the next chunk needs. For chunks 1 to 3 it also requests the next chunk. Around this, the optional Hooks call arrived before anything is placed and handled afterwards. An out-of-range number returns from the default branch without calling handled. EditProfileWindow builds its own chain for the EditProfile family and uses those two hooks to follow the load.

The edit window is moving its loading and saving into its own exchange object. That object reports each loaded chunk and restarts a load lost with its connection. Once the edit window no longer drives the wizard's request sequence, the only part of the chain it still needs is the placement: filling the text boxes and placing and requesting the cascade levels. The hooks existed only to let it watch a sequence it did not control, so they should go.

I can keep the chain and add more hooks, or I can separate placement from sequencing. I prefer a free function that places one chunk for a given family, form and cascade. Both the wizard's chain and the edit window's handler for a loaded chunk can call it, so the two cannot drift apart. The chain then shrinks to range-checking the number, placing, and requesting number + 1 while the number is below the chunk count. That matches the old behaviour, where only chunks 1 to 3 asked for a successor. It also drops the Hooks struct, the member and the <functional> include from the header. The header comment becomes: placement names the member only for the edit window's first chunk, and the chain is the wizard's load.

Edge cases to keep as they are: a chunk number outside 1 to the count is ignored before anything is placed or requested. The placement function's own default case does nothing. The confirm-password box may be absent, so it is filled only when present. The username is placed only for the EditProfile family. Chunk 1 still triggers requestCountries, chunk 2 requestProvStates, and chunk 3 requestCityTowns, each after its level is placed.

Beyond the header, the edit window's construction and its chunk handling need to follow. The old chunkArrived and chunkHandled behaviour has to be checked against what the new exchange-driven handler does, probably around the loading panel. A test should feed chunks 1 to 4 through the chain and check the values placed, the cascade requests, and that exactly chunks 2 to 4 are requested. It should check that an out-of-range number does nothing, and that calling the placement function directly with each family sets the username only for the edit window.